Importing a table from a CSV file should change many entries at once. The document can only record one entry's edit per undo step, so an import would fill the undo history with one step per row. A single Undo should take back the whole import and Redo should restore it. Only bytes that actually change should be written on save, and listeners should get a single notice.

Today `RomDocument` keeps a `Step` made of one offset, one entry number, and a before and after byte vector. `ApplyEntry` fills that from the current entry, lets `StoreEntry` write into the image, and then marks only the differing span dirty. `Restore(offset, bytes)` puts one range back. An import would mean calling this once per row, giving one journal step and one notice per entry, which is unworkable for a large table. I'll split the step into `Piece`s (offset, before, after). A `Step` then holds the shown entry, a list of pieces sorted by offset and disjoint, and a cost that keeps the journal's size accounting honest. `ApplyPiece` takes over the mismatch-and-mark-dirty logic, so `ApplyEntry` becomes a one-piece step and `Restore(step, after)` replays every piece.

`ApplyEntries` takes the import's `EntryBytes` from `TableImport.h`. It checks everything before touching anything: the table must fit, each entry index must be inside the count, and each byte length must equal the entry length. If any check fails it returns false and changes nothing. Then it sorts the pieces by offset so dirty ranges grow at the end, and sends one notice covering the first through last piece. Undo and Redo return `shownEntry`. Tests should cover out-of-order input, the step count, the single notice span, undo/redo restoring all bytes while leaving earlier steps alone, refused groups, and a save that writes only the changed bytes.